The benchmark harness calls the record of each measured pair a "spec", and every run refers back to it as `p.spec->figure`, `p.spec->a` and so on. But the record is not a specification. It is the pair itself: a figure, the reference it is measured against, their setup, and the two bodies that get timed. The parameter of `measure_pairs` is also named `specs`, while `main` calls the same list `chosen`. I want the names to say what these things are and to match across the file. Timing, output and selection must not change.

Today `pair_list()` holds a static vector of `PairSpec`, each with `figure`, `reference`, `setup`, `a` and `b`. `main` filters that list with `std::regex_search` on the figure name into a vector it calls `chosen`. It hands that vector to `measure_pairs`, which names it `specs`. For each entry, `measure_pairs` builds a `PairRun`. It stores the pointer in a member called `spec`, runs `setup`, and sizes the batches for `a` and `b` against `kTurnNs`. `pair_round` then calls setup, a and b once. It times two turns, swapping the order of a and b by the parity of the round, and drops the round if `context_switches()` moved. At the end, results go into a map keyed by `p.spec->figure`.

Nothing here is broken. The naming just gets in the way. "Spec" reads like configuration, but this struct is the unit being compared: a figure and its reference. `PairRun` already holds "one pair's rounds so far", so its pointer should read as the pair it runs, giving `p.pair->a`, not `p.spec->a`. I want to rename the type to `FigurePair`, the `PairRun` member to `pair`, and the `measure_pairs` parameter to `chosen`, so the name at the call site and in the callee agree. I considered renaming only the member and keeping the type. That leaves `PairSpec` in every signature and the old word still visible, so I'd rather do all three at once. I'm keeping `PairRun` and `PairResult` as they are, because they already describe what they hold. The short loop variable `s` inside `measure_pairs` can stay. It is local, and it's only used to fill the run.

The rename must reach every use of the old type name. That covers `pair_list()`, `PairRun`, `measure_pairs` and the vector built in `main`. Whatever registers pairs into `pair_list()`, probably a helper or macro elsewhere in this file or in the benchmark sources, also needs a look for spelled-out `PairSpec` uses. The compiler will find any I miss, since the old name will no longer exist. No field of the struct changes name, so initializers that fill `figure`, `reference`, `setup`, `a` and `b` stay valid.

This is meant to be behavior-neutral, so the check is that it builds and that a run gives the same kind of output. That means the same "measuring %s against %s" lines and the same `BOX_BENCH_ROUNDS` handling with its floor of 3. The result map should still be keyed by figure name. No new test is needed beyond the existing build and a short benchmark run with few rounds.